In the table's left-button popup menu, Remove Coordinate is always grayed, because no coordinate declarations have been stored so far. Now that declarations are being kept for plotting, a user who has marked a run of cells as X, Y or Z needs a way to take that mark off again from the same menu. Remove Coordinate should be enabled when the selection holds a declared coordinate. Declare X/Y/Z should keep working as they do now.

Today TableMouseLBMenu works out `declare` from SelectionIsCoordinateRun(record), which looks only at the shape of the selection. It passes a hard-coded false for CMD_REMOVE_COORDINATE. The comment there says this is on purpose: nothing stores a declaration yet. That reason no longer holds. A Plots table extension is being added to carry coordinate help and chart choices. The window-class setup will install coordinate hooks so a pending declaration takes the right-button release. A "Get coordinate" help view and its texts are also coming. Once declarations exist, the menu has to look at them.

My plan is to add two queries in a plot-coordinates module. CoordinateRunOfSelection(record, out) replaces the shape-only check. When its out parameter is nullptr it answers only whether the selection qualifies, and later the same call can hand back the run itself. SelectionHasCoordinate(record) drives a new `remove` flag for the Remove Coordinate item. I don't want to add state inside the menu code; the declarations belong with the plot data. Call Plug-in stays false, and I'll trim the comment down to that single reason. Both queries probably still need checking against a record with no Plots extension attached, so that they return 0 instead of failing. A test should cover three cases. A fresh table leaves Remove grayed. Declaring a run and selecting it again enables Remove. A selection of the right shape still enables the Declare items whether or not it is already declared.